Several test fixtures each capture Qt log output in their own way. Each one installs its own message handler through a file-level pointer or global list and restores the previous handler in TearDown, and each keeps a slightly different record: full type, category and text in one place, text only or info-only lines in others. This duplication is easy to get wrong, for example by leaving a dangling global or by restoring handlers out of order. The QDebugLevel tests should capture messages the same way as the other suites, through one shared helper, while still checking each message's type, category and text.

Today QDebugLevelTest defines a Captured struct holding type, category and text, plus a g_messages pointer to a vector of them and a capture function. SetUp points the global at the fixture's vector and installs the handler with qInstallMessageHandler. TearDown puts back the previous handler, clears the global and resets QDebugLevel::_requested to -1. The other suites do the same thing with their own globals (g_log, g_texts, infoLines), so the same pattern is copied several times. The need is to move all of this into one shared capture object, testlog::LogCapture from logcapture.h, and keep the test files free of handler plumbing.

In this file I keep a LogCapture member named log. TearDown then only has to reset _requested. A member named log would clash with the local QDebugLevel variable in EmptyStreamEmitsOneEmptyInfoMessage, so I rename that local to level. These tests read type, category and text, so they need the full record that log.messages() returns, not the text-only view some of the other suites use. I take a snapshot after the QDebugLevel objects have been destroyed, because the message is emitted in the destructor. In the copy test, the check that nothing is logged while the first instance is still alive becomes log.messages().empty(), read at that moment. I assume LogCapture installs its handler when it is constructed and restores the previous one when it is destroyed. Member construction happens before the test body runs, so no messages are missed, but I still need to confirm this in the helper.

The other suites change as well. Some call clear() in SetUp so they see only what the test itself logs, and the safety tests filter with infoLines(). The existing assertions here stay the same and should still hold: exactly one empty info message in category "default", one message shared across copies, six info messages whatever the level, and a wrapped warning stream that keeps its type.